The shared process-runner contract tests leave real behaviour unchecked. Nothing confirms that a child inherits our environment, or that a program whose own path contains a space starts with its arguments intact. Nothing covers a child that closes its output early but keeps running past the time bound. The check that no stray inheritable handle of ours reaches a child runs only on Windows. Several cases are also written twice, once as a program and once as an interpreter command. I want these behaviours pinned on every system, with less duplication.

The contract test file defines its cases once and runs them against each system's runner. Today many cases come in pairs, one running a `Program` directly and one running `Command(program)` through the interpreter. Examples are output far beyond the bound, NUL bytes and line ends, and long output. Each pair repeats the expected output by hand. The argv check is also open-coded in two places: it calls `argumentsSeen`, asserts the list is not empty, and compares every reading. The bound test only ever exercises a sleeper that holds the output open.

The gaps are easy to name. Environment inheritance is never checked. An argv echo placed at a path with a space is never run through `RunProgram`. A child that closes stdout and stderr and then sleeps would show whether the runner keeps timing the child after its pipes hit EOF, and no case does that. The inherited-handle check exists as a Windows-only test, although POSIX has the same risk of a descriptor opened without close-on-exec.

For the pairs, I'll add `alsoAsCommand` to `RunCase` and keep one entry per behaviour. After `ownCases` are appended, a loop fixes the case count first and copies each flagged case, appending " through the interpreter" to its name and filling `command` from its `program`. Working by index and copying before `push_back` keeps reallocation harmless. System-specific cases can use the flag too. The new environment case sets `ZEVLO_RUNNER_PROBE` through `ScopedEnv` to a value containing ";" and "$". The interpreter variant then also shows that the value reaches a child started through the interpreter unchanged. `ExpectArguments` gathers the argv check in one place, and it serves the new "my echo" check in `RunsInTheGivenFolder` as well. In the PATH test a `SCOPED_TRACE(label)` replaces the repeated `<< label`.

In the bound test I loop over two programs, `spawnSleeper` and `closeOutputAndSleep`, each run directly and through the interpreter. The closed-output child must still come back as `TimedOut`, with status equal to `bound.count()`, well before `farBeforeTheirEnd`, and with exactly "bye" plus a line end. For the sleeper I tighten the parsing to `starts_with`/`ends_with` and require a non-empty id, so that `substr` can never go wrong. The descriptor-count check after the loops stays.

The handle test becomes `NoHandleOfOursReachesAChild`, built on three new `RunnerSystem` hooks: `openInheritable`, `probeHandle` and `closeInheritable`. It runs the probe directly, directly with input, and through the interpreter, and expects "absent" each time. On POSIX `openInheritable` opens /dev/null without close-on-exec, and the probe looks for the descriptor under `/proc/$$/fd`. On Windows it creates an inheritable event, and closing it checks that no child set the event. The old Windows-only test goes away. Each system also needs `closeOutputAndSleep` and `printVariable`, and the Windows helper needs `--close-and-sleep` and `--env` modes. That helper still needs a look.

Smaller cleanups follow. `CurrentFolder` becomes a struct whose `previous` member is initialised before the constructor body changes directory, which keeps the restore order. `ThreadsRunIndependently` drops its string-result plumbing and calls `EXPECT_EQ` inside the threads. That relies on gtest assertions being usable from worker threads, which I believe holds where gtest has its threading support. The tests to pin down are these: each flagged case gives identical results both ways, the environment value arrives byte for byte, a path with a space works, a closed-output child still times out, and no inheritable handle shows up in any child.